Saving a file atomically today needs the whole contents assembled in memory as one string before anything is written. For large files, such as big event files, this doubles memory use next to the data the contents are built from. Large files should be writable atomically a piece at a time, with the same guarantee that no half-written file is left behind.

Right now the POSIX WriteThenRename takes a single std::string_view. It opens the temporary with O_CREAT|O_TRUNC, writes in a loop that retries on EINTR, and on any failure unlinks the temporary before returning Failed. After that it syncs if asked and renames the temporary over the target. The Windows version has the same shape around WriteFile, and it caps each call at 1<<30 bytes. I want the contents supplied by a callable that returns one chunk at a time, with an empty chunk meaning the end. That way the caller never holds the whole file at once. I'd rather keep one code path than write a second streaming variant, so the existing WriteFileAtomically becomes a wrapper: a source that hands out the data once and then returns an empty view.

In this file the change is small. I wrap the existing inner write loop in an outer loop over next(), and reset done for each chunk. The fail lambda, the EINTR retry and the sync/rename steps stay as they are. One edge case is that an empty file writes nothing and still gets renamed. Another is that an empty chunk in the middle ends the stream early. A source should therefore never return an empty chunk before it is finished, and the header comment should say so. The Windows file and the public header with the ChunkSource type have to change alongside this one. Tests should check that several chunks are concatenated in order, that empty contents still produce the target file, and that a failed write leaves the original target untouched.